The updater's log file keeps growing across runs with no limit. A single log line can also become enormous when it carries text from the service or a long path, such as a product name many megabytes long. Logs should stay bounded. A log that has grown too large should start over at startup, with the previous one kept for reading. Overlong text in a line should be cut short and marked as cut, without splitting a UTF-8 character.

Today initLogFile just opens vexl_updater_log.txt for appending, and every message such as "Removed …", "Integrity OK: …" or the download failure line pastes paths and names in whole. Nothing caps either the file or the line. I want two pieces in the log module. The first is a helper, shown, that returns text up to kMaxLoggedTextBytes unchanged. Longer text is cut there, the cut is stepped back past any UTF-8 continuation bytes, and "..." is appended. Call sites that log untrusted or long text wrap it. The second is a check at init: if the current log's size is over kMaxLogFileBytes, it is renamed to vexl_updater_log.old.txt. That replaces any older set-aside log. If the size can't be read, as when the file is missing, or the rename fails, it is silently skipped. Doing this once at start, rather than trimming mid-run, keeps writes simple, and one run is already bounded because its lines are bounded.

The tests should pin down several things. The 512 boundary must be exact: a 600-byte input becomes 512 bytes plus the ellipsis, and exactly 512 bytes is untouched. A two-byte é that starts at byte 511 must be dropped entirely rather than halved. Empty input must stay empty. For rotation, a log one byte over 8 MiB must replace an existing small old file. The fresh log must then hold only the new line. A second init on the now-small log must leave both files alone, so the set-aside happens once. A driver test with a 20 MiB name checks the end-to-end bound.